The vector field test builds its mask by hand with a call that the other variable tests now share through the test support header. It also checks the refusal of two-by-two-by-two components with an empty grid in a separate pair of assertions after the case loop. That one case does not go through the per-case checks on grid fields and X length. It is also not obvious to a reader that a masked grid comes back with the same fields as an unmasked one. I want every construction case in one table, checked the same way, with the masked-grid behaviour explained in a comment.

Right now the table in ComponentsMustAgreeWithEachOtherAndWithASizedGrid varies only Y, the grid, the expected fields and the reports. X is always kX. The masked case uses a local `all` mask made with QXMask::CreateFromIntervals over runs {0, 11} for a 4 by 3 by 1 box. After the loop, a lone check constructs a field from two Counting<double>(2, 2, 2) components with a default QXMesh2DGrid. It expects X to be empty and the reports to be exactly the incompatible-sizes line. That case skips the GridFields comparison, so nothing verifies that the grid stays at the empty defaults there.

I see two fixes. I could give the table an X column, or I could keep a second small loop for the odd case. The column is cheaper and makes the 3D-components case one more row with `empty` fields and the `refused` report. The loop already asserts X's length is 12 on success and 0 on refusal, so that row gets the same checks as the others. Every existing row simply passes kX as X.

The support header now provides MaskOfRuns(m, n, o, runs), which wraps the same CreateFromIntervals call that the mesh and grid tests previously each spelled out. I use MaskOfRuns(4, 3, 1, {0, 11}) inline and drop the local mask. While editing, I split `placed` and `empty` into separate declarations so the longer struct line stays readable. The masked and unmasked 4 by 3 grids both expect `placed`. That means the mask is not kept. I add a one-line comment saying a masked grid is taken without its mask because the storage cannot hold it, so a reader does not mistake this for an oversight.

The test must keep pinning several things. Both the sized grid and the masked grid give identical fields with no reports. A 5 by 3 grid is refused. A Y of the wrong shape is refused. Two 3D components with a default grid are refused with exactly one `refused` line, empty fields, and a zero-length X. The masked row's fields should still match the unmasked row's fields.